The sources no longer follow one consistent style. Include blocks are out of alphabetical order: `ui/glyph_room.h` sits before `ui/failure_box.h`, and `<QGuiApplication>` sits before `<QGridLayout>`. Some long calls overrun the line width, and other lines are wrapped where they would fit on one line. Short template heads and constructor initializer lists are split in some places and joined in others. I want the whole tree to match the project's formatter output, so that reviews show only real changes and a format check passes cleanly.

In this file, the include block lists `ui/glyph_room.h` ahead of `ui/failure_box.h`, and `<QGuiApplication>` ahead of `<QGridLayout>`. Everything else in those blocks is sorted, so these were probably hand insertions that never went through the formatter. Several other spots also disagree with what the formatter produces:
- The `ExecMenuWindow` template head is on its own line.
- The Enter/Return `QShortcut` construction in `buildWindow` sits on one line, which the formatter breaks after `new QShortcut(`.
- The `ShowSystemMessage` call in `askToCloseProgram` aligns its arguments under the open parenthesis.

The same kinds of drift appear in the other sources and tests: unsorted includes, split constructor initializers, and over-long comments and lambdas. So the cause is tree-wide rather than local to this file.

Rather than hand-fix each spot, I'll run the formatter over every source and accept its output as it comes. That includes the slightly odd break right after `new QShortcut(`. Hand-tuning that line would just be undone by the next formatter run, and that churn is exactly what I'm trying to stop. Nothing here should change behaviour: the edits are whitespace, line breaks, and moving an `#include` within its sorted block.

The one real risk is include reordering, since a header that silently depends on another being included first would break when the order changes. I'll build the full tree and check that no such hidden dependency shows up. I also need the wrapped comments to stay inside `//`, so each continuation line must carry its own comment marker.

For verification:
- The existing unit tests and the benchmark should build and pass unchanged, because the message-box test only changes layout.
- A formatter dry run over the tree should then report no differences.
- That dry run is what I'd want a check to enforce from now on.